The key file class shouldn't be the place that picks decoy words from the dictionaries. That draw belongs with the dictionary files, so key files stop depending on dictionary loading, random sources and stream keys. Callers should still get a full list of non-empty words.

Today `KeyFile::MakeDecoyWords` takes the program folder, a stream key and a `RandomSource`. It draws `kDecoyWords` lines from random letter files of random dictionaries, caching each file per call in a `QHash`. It gives each word up to 8 draws and falls back to `RandomLetters` when every draw comes up empty. This drags dictionaryfile, randomsource and cstdint into the key file header and source, and the stream key is now gone from `DictionaryFile::Load` anyway. I'm moving the draw into `DictionaryFile` as a static that takes the word count as a parameter, keeping the 8-attempt retry, the per-call cache and the random-letter fallback of 4 to 10 letters. With that done, the header no longer needs the `RandomSource` forward declaration or `<cstdint>`.

Callers of `MakeDecoyWords` still need a look so they call the new function with `kDecoyWords`. A test should pin down three things: exactly `count` words come back, none is empty, and an empty program folder still yields fallback letter words.